When a sound or music file is refused, the log a player reads gives no reason. A wave load says "file not found or unreadable", and music says "not found" even when the file is there but too large, or is a pipe or a folder. Players and maintainers need the real reason in the log to fix their setup: not found, too large, not a regular file, or unreadable. Reading should behave as it does now, just with a reason.

Today sys::readFile returns only a bool. It stats the path, and when the stat fails with ENOENT it tries the search path. It refuses anything that is not a regular file, opens the file without blocking, then fstats it again and refuses a file that is no longer regular or is larger than maxBytes. Every one of these failures collapses into the same false, so callers such as loadWave and PlayMusic invent their own message. The music message even claims "not found" for a file that exists but is a pipe.

I'll add an optional out-parameter, a std::string* that defaults to null, so callers that don't care stay unchanged. A small fail lambda sets the reason and returns false. The reasons are "not found" (the search-path stat fails with ENOENT), "unreadable" (any other stat, open, fstat or read error), "not a regular file" and "too large". I also check the size against the first stat, so an oversized file is refused before it is ever opened. The fstat check after open stays, because the file can change in between. I considered a separate enum, but callers only log the reason, and loadWave and PlayMusic can pass their existing error string straight through. That also lets PlayMusic merge its read failure and play failure into one report.

The unit test replaces the bool column with the expected reason, an empty one meaning the file is read. The test checks the returned bool, that out is untouched on failure, and the reason text, including "not found" for a missing file and "too large" for both the zero bound and the sparse 4 GiB file. The odd-files test should also capture stderr and check that the file name and reason appear for sound and music.